When the user picks a different customer account, the stock list still shows rows priced for the previous customer. It should empty itself, reset its caption to a zero count, come to the front, and select and focus the search text. This stops the user from acting on prices that belong to another account.

Today StokListesi only reacts to login, where it calls MusteriTipineUyarla to set the column rules. Nothing happens when the session's account changes, so stok_ keeps the old rows and the caption keeps the old count. I am adding a public CariDegisti slot that runs on Oturum::bilgiDegisti. It clears the rows, writes SayacliBaslik(0, kBaslik) as the caption, opens the page and selects and focuses the search box. The SpeedButton1Click slot ends with the same selectAll/setFocus pair.

The tricky case is a search that is still running. stok_ is shared with the search, which fills it on its own thread, so clearing it in the middle is unsafe and would be refilled anyway. I will only set a bosaltilacak_ flag here. sonuclandir then sees the flag after the search ends, clears the flag, clears the rows if any fields exist, writes the zero caption, and returns before the normal count or error handling. A test should switch the account both with and without a search running and check that the rows and caption end up empty.